The graphics manager test that checks shutdown closes effects before releasing the device has problems. Its counting effect scheduler stub stubs only part of the scheduler interface, so it probably cannot be instantiated. The test also sets the global effect scheduler to null afterwards, not to what it was, which can affect later tests. It should build and leave global state as it found it.

The test derives CountingScheduler from EffectSchedulerBase and overrides only Close. It records closes and whether the device was still live. For the `CountingScheduler scheduler;` local to compile, every pure virtual of the base has to be overridden. The scheduler interface also declares Open (taking an EffectSoundCallback), Reserved3, Spawn (taking a FireworkDesc and returning a Firework pointer), Remove, Tick and the const GetCount. Those are probably pure, so I'll give each an inert body: false, nullptr or 0. Shutdown should only ever call Close, so these stubs never affect what the test checks. I'll keep Close's counting and device-liveness check exactly as they are.

The second issue is cleanup. The test points g_pEffectScheduler at the stack scheduler and then sets it to nullptr. That assumes nothing else had installed a scheduler, and it may not hold now that other render tests share the process. I'll save the previous pointer in a const local before the assignment and restore it after Shutdown. The restore comes before the scheduler expectations run, so a failed EXPECT cannot leave the global pointing at a dead local. The assertions stay the same: one close, the device live during it, the crossfade list emptied and no renderer afterwards.